A finished calculation's component tables are not owned by its data set. The data set holds raw pointers (compFormulas, compMasses, compFAs, peakCompTotalFA, peakCompMaxFA, peakCompCount) into the calculation workspace. Every consumer has to carry that workspace alongside the data set, or copy the tables out and re-point them, as the Python-side Result does. That arrangement is fragile: anything that outlives the workspace, or that forgets the workspace, reads stale or missing tables. The goal is for a stored data set to carry its own calculation result, so the view, listing, plot and printing need only the data set.

Today ResultView passes its workspace ws_ into tidyResult when a calculation completes, and into onDraw for both painting and printing. It also passes it into onBeginPrinting. plotSpectrum reads held.peakCompTotalFA directly. Its loop runs over p from 0 through lastListedPeak − firstListedPeak, guarded only by the pointer being non-null. The listing code elsewhere recomputes the row count from several pointer checks and clamps to kMaxListedRows. It also clamps counts to maxIonsPerPeak. Each consumer repeats these guards a little differently.

The root cause is that DataSet describes the tables but does not hold them. Once the data set holds its CalcResult, reachable through found(), and exposes listedComponentRows() and componentCount(p), the row and count bounds are decided in one place. The workspace parameter then disappears from tidyResult, onDraw and onBeginPrinting. I prefer this to keeping the Python side's copy-and-repoint approach and repeating it in the view. That approach duplicates the clamping logic and leaves the pointers aliasing internal vectors. It would also leave the desktop view tied to a workspace the next run may overwrite.

In plotSpectrum the condition becomes rows > 0 from listedComponentRows(), bound in the if-initialiser together with the table and canPlotCluster() checks. The sum becomes p < rows over found().peakCompTotalFA. This should equal the old inclusive bound when rows is unclamped. Where the old count exceeded kMaxListedRows, it now probably caps, which matches what the listing already printed. Also worth checking: whether ws_ is still used anywhere else in ResultView, or can go entirely, and whether anything else still passes a workspace into the drawing or printing entry points.

A test should pin down the following. The sum of listed totals in the negligible-share check matches the per-row totals shown in the listing. A data set with no listed components yields zero rows, so plotSpectrum skips the check. A stored result still paints and prints correctly after the workspace is reused for another calculation.